The Windows console keeps its read-ahead of input events as a raw array with two counters, with the bookkeeping spread through the class. That logic should sit in one small reusable piece that can be tested, and maybe fuzzed, on its own, while reading behaves exactly as it does now.

Right now the class holds `events_[eventBlock]` with `eventBlock` set to 512, plus `eventsNext_`, `eventsCount_` and an `eventsHeld()` helper. `readInput` fills the array from `ReadConsoleInputA`, resets both counters and hands out `events_[eventsNext_++]`. `peekInput` and `waitOnConsoleInput` check `eventsHeld()` first. None of the index handling can be tested without a real console handle. I plan to move it into an `InputEventBlock` in its own header under console/platform. It exposes `capacity` for sizing the native buffer, `room()` to fill into, `filled(count)`, `held()` and `take(record)`. Only the native read and the conversion from `INPUT_RECORD` stay in the Windows file. Another design would pass a fill callback into the block, but that pulls Windows types into it.

All three call sites move to `events_.held()`. `readInput` returns `take`'s result, so `take` has to succeed whenever events are held. A test should show that a block filled with n events gives them back in order and then reports nothing held. It should also cover refilling after the block drains and `filled(0)`. The 512 capacity should stay as it is.